The `verteilen` command line can lay out conference time slots but cannot assign who chairs each conference. Today a user has to do that by hand in the program. Users want `--vorsitz-verteilen` to give every class without a chair a chair, so that nobody sits in two conferences in the same slot. `--vorsitzende` should name who may chair; by default these are the teachers marked for it. The JSON output should report the chairs alongside the groups. Bad or impossible requests should fail with a clear message.

The `Verteilen` tests run the command with a table of argument lists. In `JsonMitSchrankeUndGruppen` they compare the JSON against expected strings, after a regex strips the varying `sekunden_bis_bestes` field. In `Fehler` they check that a message appears. None of the cases touch chairs, because the command has no such options yet. The new CLI options are `vorsitz-verteilen` (a switch) and `vorsitzende` (a value). The JSON gains a `vorsitz` array after `gruppen`, with the same shape, holding each class's chair's Kürzel. Because the new key follows `gruppen`, the existing regex still cuts the seconds cleanly.

For the success case I want to run `--vorsitz-verteilen --vorsitzende A` on the fixture. The chairs should count as people, so the lower bound of 3 rows and the grouping stay as in the other cases. 5b should get A, the one allowed teacher. 5a and Q1 Ma come out with SL, which I take to be their existing chair, since only classes without a chair are filled. The expected string is long, so I split it over two raw literals.

For the error side I want three failures pinned down. An unknown Kürzel such as `ZZ` in a comma list must name that Kürzel; I only match the tail of the message. `--vorsitzende` without `--vorsitz-verteilen` must be rejected outright rather than silently ignored. And `--vorsitz-verteilen` alone falls back to the marked teachers. In this fixture that probably leaves 5b with no one eligible, so it must report "Diese Klassen können keinen Vorsitz erhalten: 5b." instead of printing a plan with a missing chair.